The per-side goal numbering used by the goal-details dialogs is computed inline inside the results entry page, so tests cannot check it. The numbering should be testable without the UI, so a regression in how home and away goals are counted gets caught.

Right now AskGoalDetails takes the home team from the result of the first new goal. It then walks newGoals and keeps two counters, one for goals whose Team matches the home team and one for the rest, and passes each goal's running count to app.askGoalDetails. The logic is sound but sits inside a widget-facing function, so the only way to exercise it is through the dialog callback. I'll move it into a free function beside CheckRoomForGoals in the goal records code. It will return pairs of goal index and number, and the page will just loop over them.

A result type is better than a callback-taking helper because tests can compare a plain vector. The helper must return an empty result for empty input, since it indexes newGoals.front(). The page still returns early on empty input anyway. The result entry test should pin the numbering for its four goals, where the first three are home goals and the fourth is away, giving 1, 2, 3, 1.